The PLY reader and writer in this mesh module have grown into two very long functions. `algoMesh_PLY::Read` installs callbacks, sizes arrays from a header it cannot trust, and trims the result all inline. `algoMesh_PLY::Write` declares the header and writes every vertex and face inline. Each function is hard to read, review and change without breaking something. I want both broken into small, named steps so the top-level flow reads as a sequence of stages. Behaviour must stay exactly the same: the same output files, the same error messages, the same progress and cancellation handling.

Right now `Read` does a lot in one body. It takes the file size through `std::filesystem::file_size` and bounds the vertex and face elements' declared counts by what the file could hold, using `minRecordBytes`, so a lying header cannot force a huge allocation. It installs the vertex callbacks and the face-list callback, for a property named "vertex_indices" or "vertex_index". It pre-sizes nodes, with the huge-page advice, and triangles. After reading, it trims the nodes and triangles to what was actually filled. `Write` declares the header with optional colour columns, writes placed vertices with range checks and colours, and then writes faces with a running node offset. Every piece sits inline under numbered comments.

My plan is to lift each numbered stage into a helper in the anonymous namespace. The helpers are `prepareReading` and `trimResult` for reading, and `declareHeader`, `writeVertices` and `writeFaces` for writing. The numbered comments stay in place but shrink to a line or two above the call to the helper. The long explanations move onto the helpers as doc comments. That keeps the stage structure visible and puts the reasoning next to the code it explains.

One option would be to turn these into private member functions of `algoMesh_PLY`. I prefer free functions in the anonymous namespace. The neighbouring helpers such as `minRecordBytes` and `installVertexCallbacks` already live there, the class header does not change, and `ReadContext` stays local to the file.

Most of the care goes into keeping return semantics intact. Inside the writer loops, every early return now yields `false` instead of `ExportStatus_Failed`. The caller maps `false` to `ExportStatus_Failed`. The helpers send their own messages, such as "Could not write the vertices to PLY." and the coordinate-range message. So the caller must not add a second message, except for the header, whose message the caller already sends. Cancellation inside the loops still returns failure without a message, as it does today.

The `bounded` lambda captures `ec`, `fileSize` and `reader`, so it has to move with its captures into `prepareReading`. That is why `prepareReading` takes `path` as well as the reader and context. `trimResult` may swap `context.mesh` for a fresh `Poly_Triangulation` when no node was read. Today the code works through a reference to `context.mesh`, and `result = mesh` picks up the swap. After the move, the caller must assign `result = context.mesh`, not a handle copied earlier. The progress counters in the writer were shared variables. Now each helper keeps its own counter, and the faces already reset theirs to 0 before starting, so the stepping is unchanged. `withColours` is computed once in the caller for `declareHeader` and again inside `writeVertices` from the same `nodeColours`, so the two always agree.

Other call sites need no edits, because the public signatures stay the same.

Tests should compare the written file byte for byte against the current output. They should cover a coloured export and an uncoloured export, several meshes with locations and a null mesh among them, and face indices that check the offset. On the read side, they should cover a header whose counts exceed the file size, a file with no faces that yields one default triangle, and a file with no vertices that yields a fresh empty triangulation. A non-finite or oversized coordinate should still fail with the same message, and cancellation should still return failure.